The render benchmark only measures one and two threads, so on machines with many cores we never see how rendering scales when the whole machine is used. Add a case that uses every core the process is allowed to run on, alongside the existing one- and two-thread cases, so multi-core scaling shows up in the results without hand-editing the benchmark.

Right now the registration loop in main runs threads from 1 to 2, giving every world, camera, size and quality level exactly two rows, "threads:1" and "threads:2". To cover full-machine rendering I want a third row whose thread count is the number of cores available. I use sched_getaffinity with CPU_COUNT rather than std::thread::hardware_concurrency. The affinity mask reflects what the process may actually run on under taskset or container limits, so the row measures usable parallelism, not the host's total core count.

I build the thread counts once into a vector, thread_rows, before the nested loops, and the loop iterates over it instead of the range. If sched_getaffinity fails I fall back to 2. The count is appended only when it exceeds 2, so on one- or two-core machines no row is duplicated. Each case is still named by its count, e.g. "threads:16", so filters that select the 1 and 2 rows keep matching. sched.h is Linux-specific, so builds on other platforms probably need a look. It is worth checking that on a machine with more than two cores, the benchmark list has exactly three thread rows per case, the last equal to the affinity count.